The modem dial tests model a slow modem by making it wait a fixed number of milliseconds before answering each command, with delays of 1500 and 30000 ms. Because of this, the tests depend on wall-clock timing, they run slowly, and their outcome can shift with machine load. The simulated slow modem should instead be described by how many further commands arrive before it answers one. The slow cases should still answer late, and the no-answer case should still end in "Cannot connect to modem", but without any real waiting.

Right now each ModemCase carries answerMs, a per-command delay that the test copies into sim.faults().modemAnswerMs before dialling. The slow cases use 1500 ms, and NoAnswerInThePauses uses 30000 ms so that the modem never replies within the dialler's pauses. Whether "slow" actually pushes an answer past the next command depends on how that delay compares with the dialler's own pacing. So the tests are really encoding an ordering ("the reply arrives after the next command") by way of time. That is fragile, and in the long case it is expensive.

I'll express the delay as that ordering directly. answerLag means the modem answers a command only once that many more commands have come after it. A lag of 1 reproduces the old slow cases: each answer arrives one command late, so the dialler sees an OK that belongs to an earlier command while it is waiting on a later one. The test name says it: only the dial's answer ends the dial. For NoAnswerInThePauses I pick a lag of 5, which should be larger than the number of commands the dialler sends. If so, no answer ever comes and the log and box both show "Cannot connect to modem". I should check that 5 really exceeds that command count. dialDelayMs stays at 3000 because it concerns the dial result, not command pacing.

This is a field rename in the test struct and in the simulator's fault settings. modemAnswerMs becomes modemAnswerLag, and the simulator modem needs to queue replies and release each one after the right number of later commands. The tests should pin down that lag 0 answers at once, that lag 1 with or without echo still yields CONNECT 9600 or MODEM OK, and that a large lag gives the failure text.